Screens that no named route ever serves, such as the payment screens, still have to be registered by string name before tests can use them. Tests must call a registration function first. These screens should be reachable directly, so tests and callers skip the setup step and no longer depend on catalog string names.

Right now the payment folder exposes registerPaymentScreens, which adds "PaymentScreen" and "AddWalletForms" to ScreenCatalog through string-keyed factories. The statistics test editPaymentOpensTheWalletForm calls it before it exercises the edit-payment flow. The dashboard, ad-unit and verification folders work the same way. The catalog indirection only makes sense for screens reached through named routes. For the rest it is a hidden precondition, and a test breaks if it forgets to register. I'm replacing these registrations with direct Pages functions: Pages::payment and Pages::openWalletForm, where the latter opens the form through Navigator::open with a factory. The header then declares only the home, login and profile registrations.

In this test file, that means dropping the ScreenRegistry.h include and the registerPaymentScreens() call. The test should still pin down that editing a payment opens the WalletForm, now without any prior registration. Other call sites, such as the end-to-end fixture that loops over every register function but registerHomeScreens and the dashboard test that builds "HomePageScreen", need the same update. Any remaining ScreenCatalog lookups for these names still need a look.